The upload progress bar misbehaves outside a wide, steady terminal. In a narrow window the line runs past the edge and wraps. It measures the window only once, so resizing during an upload breaks it too. When stderr goes to a log, it writes a frame every few dozen milliseconds and floods the file. When nothing moves, the bar freezes, so a stalled upload looks busy. If the upload fails mid-way, the error is printed on the bar's line. I want every frame to fit the current window, with long names shortened before the bar. I also want sparse log output, visible stalls, and clean line endings.

Today ProgressBar takes an int termWidth when it is built and keeps it for its whole life. The width comes from StdoutColumns, which asks about stdout even though the bar probably writes to stderr. The layout gives the bar cells whatever the description and suffix leave. Below zero it draws no cells but still prints the full description and suffix. At a width of 10, "app.zip   0% || ( 0 B/100 kB) [0s:0s]" is far too long and wraps. Redraws are throttled only by kRedrawInterval (65 ms), whatever the destination. Nothing redraws unless Add is called, and the destructor does nothing.

For the layout I want a fixed order of giving things up. The bar should keep kMinCells (10) cells before the description is touched. The description is then cut to fit, ending in "...". If fewer than four columns are left for it, it goes away entirely, because "..." alone says nothing. Only after that does the bar lose cells. Last, the line itself is cut to the columns available, which is why the 30- and 10-column cases end mid-suffix. I'll cut by display width, not bytes, so wide characters count as two columns and a multi-byte rune is never split. Every frame must stay strictly narrower than the terminal. Writing into the last column makes some terminals wrap. The tests should check DisplayWidth(frame) < termWidth for each case, including the shortened "a-long..." name.

To follow resizes, the bar needs a way to ask for the width before each frame rather than a number. I'll add a BarOutput that holds a column callback and a flag saying whether the output is live. The old int constructor stays as a thin wrapper, so existing callers and tests keep working. The blanking of the previous frame has to use the new width too. Blanking 79 columns in a 60-column window would itself wrap, so the blanks must be cut to 59. For real use, the width should come from stderr, falling back to stdout and then 80. Liveness is whether stderr is a tty.

When the output is not live, the 65 ms rule is wrong. There I'll draw only when the percentage crosses another 5% step or 10 seconds have passed, and always draw the final frame. A fast 100-second upload then gives 21 frames (0, 5, …, 95 and 100), and the output ends with a newline. A slow one gets a frame at the start, 10 s, 20 s and 30 s.

Stalls need something outside Add. A Tick method redraws a live bar if its last frame is at least one second old. The elapsed time then keeps moving, and a 0 B/s sample joins the rate mean so the rate falls. Tick does nothing in a log or after the end. A small ProgressTicker owns a thread that calls Tick on an interval and stops when destroyed. Tick and Add will both take the bar's mutex, so the ticker must never run a redraw without it. For failures, the destructor writes a newline if a frame was drawn and the bar is not finished. A finished bar already ended its line, so it must not get a second newline.

The tests should pin down several things. They need the narrow-width frames exactly, and a shrinking window where the callback changes between frames. They should count log frames for both a fast and a slow upload. Tick needs checks for its one-second threshold, the resulting rate and elapsed text, and that it stays silent in a log. The tests should also confirm exactly one newline for a finished bar and an error starting on its own line after an unfinished one. The ticker test has to poll with a bound, since it depends on a real thread.